The pipelined engineering recorder is meant to take formatting and writing off the sampling thread, but each queued record carries a full copy of the sample's engineering values. Most of those values are never printed, so every sample pays for a large copy and batches take far more memory than the text they become. This matters most for the file converter, which should record through the pipelined recorder for speed. I want each queued record to hold only what its line prints, with the written file byte-for-byte the same as now.

Today `OnSample` pushes a `Record` holding x, the meter clock and the whole `EngineeringValues` into `filling_`. The worker later calls `AppendEngrRecord` for each record, and that function walks the calibration's columns to choose which engineering slots to print and at what width and precision. That walk needs the full values struct, so the full struct has to cross threads. The printed numbers are a small part of it.

I will split the formatter in two. One step gathers, per column, the value, width and precision it prints, with four fields for scattering columns and one for a single-field column. The other step appends a line from those gathered numbers. The sampling thread gathers into a reused member vector, which avoids a fresh allocation per sample, and appends the result to a flat `fields` vector in the batch beside the slimmed `records`. The worker then only formats and writes. I keep `AppendEngrRecord` as a thin wrapper over the two steps so the plain recorder and other callers print exactly as before. A per-record vector would be the obvious alternative, but it costs an allocation per sample. The flat vector relies on every record in a batch having the same field count. That should hold because the calibration and definition count are fixed for a recording. The worker divides the field count by the record count and guards the empty batch. `Stop` and the refill checks now test `records`.

A test should pin down that the pipelined recorder's file matches the plain recorder's byte-for-byte. It should cover scattering and single-field columns and a final partial batch flushed by `Stop`.